Size and position arguments for window commands are converted to one unit while they are still being parsed, so callers lose track of whether the caller sent physical pixels or logical points. The parse errors also read differently from other argument errors. Parsing should keep the unit, conversion should be a separate step, and errors should be consistent.

Today `sizeArgument` and `positionArgument` take the scale factor and fold conversion into parsing. A private helper, `variantPair`, requires one key, `Physical` or `Logical`. It pulls two values out as doubles, checks only `is_number`, and writes its own error strings. The unit survives only as an out-parameter bool. Sizes always come back logical and positions always come back physical. Physical coordinates are read as doubles even though the physical geometry types probably hold a different field type. A caller that wants the value in the other unit, or at a different scale, cannot get it.

I want parsing to return a variant of the physical or logical geometry type. Each physical field is decoded with `decodeJson` for its own type, and type errors go through `detail::typeError` so they match `Args::error`. The `toLogical` and `toPhysical` helpers then convert using a scale factor the caller provides. The window setters (`set_size`, min/max size, `set_position`, `set_cursor_position`) switch to parse-then-convert. Web view commands that use these helpers probably need the same edit and still need a look. The old code rejected negative sizes, so I need to decide where that rule belongs. Tests should cover: both units, an unknown variant, a missing field, a non-object record, a wrong field type, conversion at a scale factor other than 1, and the negative-size rule.